The check for whether a path lies below the card root (matching the root's prefix while ignoring case, and excluding the root itself) is written out separately in the folder-deletion code of the update manager and of the install manager. The two copies can drift apart. That matters because this check decides which folders may be emptied. One shared rule is wanted, with the current behaviour kept.

In CUpdateManageBase::DeleteFolder, the decision to open the card root and reach the parent from there depends on an inline condition. The condition requires a non-empty strCardRoot, a path strictly longer than the root, and a case-insensitive match of the path's leading characters against the root. CInstallManger::DeleteOldMakeFolder spells out the negation of the same test before it refuses an old folder. I want both callers to use a single protected static helper, IsBelowCardRoot(strPath, strRoot), on CUpdateManageBase, declared in the header with a comment that it ignores case and excludes the root. That way the rule cannot diverge. The install manager probably derives from this base, so it can call the helper directly. A free function would also work, but keeping it with DeleteFolderIn fits the existing structure.

The edge cases must stay as they are. An empty root is never matched. A path equal to the root, or differing only in case, is not below it. A prefix match without a separator is still accepted exactly as before, because I am not changing the rule here. Tests should cover an empty root, a path equal to the root, a path matching only in a different case, and a shorter path, and each should give the same answer as the old inline conditions.